A parent can name a child "New" (or "new", " New ", and so on) when adding a child. The book uses that word to mean it has no child yet, so such a child is taken for no child and the first-child prompt comes back at every start. This name should be refused with a clear explanation.

Today `add` refuses only an empty first name (EmptyName) and a duplicate. `NoChildYet` ("New") is what PREVIOUS reports when there is no active child, so a child stored under that name looks the same as no child at all. I want one place that says why a first name cannot be used, in words a parent understands. Every way a child gets named will ask it, and `add` will consult it. That place returns the existing "A First Name is required." text for an empty name. For a name that, once trimmed, equals NoChildYet ignoring case, it returns an explanatory message. Otherwise it returns an empty string. `add` maps the second case to a new ReservedName result. The dialog caller can then show this text for both EmptyName and ReservedName, instead of hard-coding the empty-name message.

Only the reserved-word check trims. A name made only of blanks still counts as a name, as the existing startup test expects. Names that merely start with "New", like "Newton", must pass. Tests should cover "New", "new", " New " and "NEW" returning ReservedName with nothing stored, and "Newton" being accepted. A startup test should also check that the first-run dialog shows the message, stays open, and then accepts a real name.